The main window has no "Быстрый обмен" (fast exchange) option. Since it is a setting of the connection to the device and not of any one tab, users should be able to see and toggle it from whichever tab is open.

Today MainWindow builds a QTabWidget with the config, keys, state and update tabs. Below them, a StatusStrip is placed by hand with setGeometry(2, 370, 891, 20). Nothing in the window controls the fast-exchange mode. I could put the checkbox inside one tab, but then it would be hidden whenever another tab is shown. I could also squeeze it into the status strip, but that strip and the tabs use fixed geometry, so adding a widget there means reworking the layout. The free top-right corner of the tab row, set through setCornerWidget, keeps it visible on every tab and leaves those layouts alone.

I create the checkbox with the tabs widget as its parent. Its caption comes from kFastExchangeCaption in ExchangeSetting.h, so other code can probably share the same text. The header gains a forward declaration of QCheckBox and a fastExchange member that starts as nullptr. What toggling the checkbox actually does to the exchange with the device still needs to be wired up elsewhere. A test should check that the corner widget is this checkbox and that it shows the expected caption.